The Qt text box and file list each take exactly one custom context-menu entry as a bare caption, with the command it raises hard-wired. A window should be able to hand each control its own list of entries, each with a caption, a command and an optional availability check. Then more entries can be added without touching control code.

Today QtTextBox and QtFileList each keep one QString caption. The text box greys its single action using txt_CopyHeaderAvailable and raises txt_CopyHeader when that action is chosen. The file list raises lstFile_FitIntoFace with the row. Both compare the returned action against one pointer. Once each control holds a vector of ContextMenuEntry, both need the same two steps: add the entries in order, greying each one whose available query is non-null and answers false, and afterwards map the chosen QAction back to its entry. I'm putting both steps in the shared context-menu helpers next to RunContextMenu, so the two controls don't each copy the loop.

The mapping must return null in two cases. One is a null result (the menu closed with no choice). The other is an action that is not ours, since the text box mixes in Qt's standard entries. Index recovery depends on the actions and entries vectors being parallel. Each control then pulls the right command type out of the variant with std::get. The headless harness needs to choose entries by caption. Tests should pin down the greying of an unavailable entry, choosing a second entry, and that standard entries or a closed menu raise nothing.